Two tests build the same uneven "truth" boundary curve by hand, each with its own copy of the loop. The copies can drift apart. The boundary should come from the shared test geometry helpers, with one definition that both tests use and that stays inside rows 4 to 10.

Today the TransformStep test and the BframeCurves test each create a frames×columns Curve. Each fills it with 4 + f + 2*(c % 3) and then passes it to testgeom::bright_boundary_volume. Because the frame term is not bounded, the row grows with the frame count. With F = 3 the largest row is 10, which fits in D = 16, but a test with more frames would push the boundary toward the bottom of the volume. I want a single testgeom::uneven_boundary(frames, columns) next to bright_boundary_volume. It uses f % 3 so the boundary always lies in rows 4 to 10, whatever the number of frames.

For F = 3 the values do not change, because f % 3 equals f for frames 0 to 2. So both tests should still see the same boundary. The result can be declared const, since neither test modifies truth afterwards. Any other test with the same hand-written loop probably needs the same swap.